The simulated add-on's fault settings (refusing, refusing from or only at a given exchange, corrupting replies with kind, start, record and seed, and re-entering the module mid-start) are separate loose fields on the global peer. Every harness that cleans up clears them one by one, and each clears a different subset, so a fault left by one case can leak into the next. I want these settings grouped so they can all be put back to "behave normally" in one step, with every fault mode and test keeping its current meaning.

Right now g_peer carries refuse, refuse_from, refuse_only, corruption, corrupt_from, corrupt_record, garbage_seed, reenter_at and reenter directly beside its state: memory, window, exchanges, on_write and so on. The fuzzer's reset clears refuse, refuse_from, refuse_only and corruption, but not corrupt_from, corrupt_record, garbage_seed or the re-entry pair. The open-failure test clears only refuse and corruption after each case. Nothing stops a new fault knob from being added and then forgotten in one of these places, and nothing separates "how the peer misbehaves" from "what the peer currently holds".

I'm moving the misbehaviour fields into a nested knobs member with a single reset function that restores all of them. State such as exchanges, window, version and the hooks stays on g_peer, because those hold what the peer is doing, not how it has been told to fail. A reset function that loops over the flat fields would also work, but grouping makes the boundary visible at every use site and lets the reset be simply "assign defaults to the group". In this file that means corrupt, reenter_mid_start and the peer_refuses* entries of fault_modes write through g_peer.knobs. The mode names and the values they set (41, 60, 1, 40, seed 12345) stay the same. The fuzz driver, the link tests, the fuzzer's reset and the scenario setup need the same treatment, and the two ad hoc cleanups become calls to the reset.

Corrupt_from and refuse_only are compared against g_peer.exchanges, which stays outside the group. So the reset must not touch the exchange count, and callers that compute "exchanges + 1" still read it from the peer. A test should set every knob to a non-default value, call the reset, and check that each one is back to normal. It should also check that a fault mode run after another still starts from a clean peer.